Bilingual text is scattered around the simulator: English/Chinese string pairs are written inline at each call site, and files such as the help display keep their own small wrappers for turning a bilingual text into one language. The task is to make a fixed English/Chinese text a single shared thing that can be translated for the session's language in one consistent way. Output for users must not change.

In this file the help display has a local helper, textOf, that takes a help::Text and a Lang and calls tr with the text's english and chinese members. It is used in three places: the keyword descriptions found through help::keywordText, the parameter descriptions put into the found map, and the value-style tokens in the last group, such as <cr>. Other files are moving their inline string pairs into named texts with an english/chinese pair, and they are gaining an overload of tr that takes such a text directly. Once that overload exists, textOf only duplicates it.

So I drop textOf and call tr(s.lang(), text) at the three sites. This only works if help::Text is the shared Text type, or converts to it. I still need to check how help::Text is declared and make it use the common struct. I keep the behaviour where a missing keyword text gives an empty QString. Sorting and the <cr>-last partition stay as they are. A test should check that "?" help output is the same in English and Chinese for keywords, parameters and <cr>, and that a keyword with no help text still shows a blank description.